The image I/O tests have grown long-winded. A small lambda builds each raw PNG case, and palette cases need extra setup statements. The 16-bit quantisation check repeats one assertion per pixel. Two write-error cases add nothing the neighbouring cases don't already cover. Row-size arithmetic uses a chain of ifs. I want these tests trimmed so each case reads as one self-contained line of data, without losing any behaviour they check. That keeps the table easy to scan and easy to extend when new formats or failure modes are added.

Right now `rawRowBytes` starts with one channel and overrides it with three ifs for RGB, RGBA and grey-alpha. Grey and palette fall through to one channel. That is correct, but the PNG colour type values are small fixed integers: 0 grey, 2 RGB, 3 palette, 4 grey-alpha, 6 RGBA. So a lookup array indexed by colour type says the same thing in one line: {1, 0, 3, 1, 2, 0, 4}, with zeros in the unused slots 1 and 5. Palette still maps to one channel, as before. The difference is that an unknown type used to quietly count as one channel. With the table, anything above 6 would read past the end of the array. As far as I can tell, the values reaching this helper are only the standard types from the test cases or from libpng on readback, but that is worth a look.

In `PngLayoutsExpandToRgba`, each case goes through a `png` lambda that fills four fields and defaults the width to 1. The palette cases need a separate `RawPng` that is mutated and then copied to add the tRNS alpha. That splits the palette-trns case across four statements far from its expectation. Aggregate-initialising `RawPng` directly in the case table puts width, height, bit depth, colour type, the boolean flag (false everywhere here), rows, palette and palette alpha together in each row. Only the shared two-entry palette stays as a named vector. This depends on `RawPng` staying a plain aggregate with members in exactly that order, so I need to confirm its declaration before relying on it. I wrap the table in clang-format off so the rows stay aligned. The expected values don't change: I only write some floats more compactly, such as 1 for 1.0f.

The height becomes explicit at 1 in every case. The lambda never set a height, so I assume the struct's default was 1 or the writer ignored it. I should check that writing the file still sees the same dimensions. The widths of 2 for the 1-bit and 4-bit grey cases must carry over, because the packed first byte (0x80, 0x30) only makes sense with the second pixel present.

In `PngWriteDepthsAndQuantisation`, five separate `EXPECT_EQ` calls read red channels through `sample16`. Collecting the five big-endian red samples into a vector and comparing it against {32768, 0, 65535, 0, 65535} keeps the same checks: 32767.5 rounding up, clamping to 0 and 65535, and NaN becoming 0. A failure then prints the whole row at once. The stride stays six bytes per pixel, matching RGB at 16 bits. One comment carries the explanations the inline comments gave.

In `WriteErrorsLeaveNoFileBehind`, the 12-bit PNG case duplicates the 32-bit case. It exercises the same rejection and only changes the number in the message. The nested missing folder case duplicates the single missing folder case, since the check reports the immediate parent path either way. Dropping both removes no distinct path. Every other case, including the plain-file-as-folder and directory-in-the-way cases, stays.

This is purely a test restructuring, so the thing to confirm is that every surviving assertion still runs and passes with the same expectations. In particular, the aggregate rows must produce the same files the lambda did, and the row-size table must give identical byte counts for all five colour types used.